Zooming with the mouse wheel changes the view, but the Zoom slider stays where it was. That goes for the 2D view and also the 3D preview. The slider then shows a stale value, and dragging it jumps the zoom back. The slider should always show the current zoom.

In ZoomViewByWheel the 2D branch scales gZoom up or down by 0.98 each step and calls UpdateViewScaleAndCentre. The other branch scales gFocal by 1.01 or 0.99, recomputes gInverseFocal, and copies gFocal into gPreview3DZoom. Neither branch touches gZoomSlider or gZoom3DSlider. Those sliders keep whatever value they had before the wheel event, and that is the bug. The fix is to write gZoom into gZoomSlider.value right after the view is updated, and gFocal into gZoom3DSlider.value in the 3D branch. I am not moving the sync into the slider's draw code, because that would poll globals on every frame. Syncing at the single place the wheel changes zoom is simpler.

The sliders are declared in the interface-creation header, so this file has to include app/create_interface.h. Both sliders are built with a range of 0 to 1.0. The wheel can push gZoom or gFocal past 1, so I still need to check whether the slider clamps or draws a value outside its range. A test should wheel in both modes and check that each slider's value equals gZoom or gFocal afterwards.